The benchmark's "ours, bulk job" rows do not measure bulk jobs. The bulk write call passes no check argument, so it behaves like a one-click write. The 06 row's bulk entry goes further and reuses the one-click function outright, which makes its two rows identical. Now that the transport accepts a write check that leaves the checking to the job, the bulk rows should use it for both the multi-register and single-register writes. Only then does the comparison with libmodbus show what a bulk job really costs.

Right now bulkWriteCall passes only the record and the bytes to WriteRegisterValue, so it takes the same path as the one-click write. The comment fencing it off says as much: it is the one place to adapt once the transport gains the job-level form of WriteCheck. The 06 kind is worse. Its "ours, bulk job" entry points at write06 itself, so that row is a duplicate of the one-click row and carries no information.

The transport now offers WriteCheck with Check::ByJob. I pass WriteCheck{Check::ByJob, {}} in bulkWriteCall and drop the temporary marker comments. The replacement comment says what the bulk row means: many writes, and the job ends with one check of its own. In this benchmark that check happens once per round, outside the count of timed writes. I add a separate bulkWrite06 that calls WriteSingleRegister with the same check and still expects a result of 2, and I point the 06 kind's bulk entry at it. I keep bulkWriteCall as the single funnel instead of spreading the argument across every bulkWrite use. That way the function-16 kinds all pick it up at once. WriteSingleRegister has a different signature, so it needs its own lambda.

Two things still need a look. I should confirm that WriteSingleRegister accepts the check as a trailing argument. I should also confirm that the round's closing job check really lands outside the timed section, or else the comment overstates things. When the benchmark runs, the bulk and one-click rows should now differ, and every bulk transaction should still return true, which means the expected quantities still match.